Some labels have text that is too long for their fixed boxes, and it gets cut off. The loading window's long message is one case. Labels should be tall enough for their wrapped text. The code that reads a window's text should also live in one place and not be copied at each call site.

Right now this drawing-helper file can paint text into a rectangle, but it cannot say how much space the text needs. So callers such as the loading window take their label height from a fixed layout rectangle, and a long sentence wraps past it. Separately, MainWindow::search_text reads the search edit by hand with GetWindowTextLengthW and GetWindowTextW, and the probe's new clipped check will need the same kind of reading. I'll add measure_text. It selects the font into a screen DC and calls DrawTextW with DT_CALCRECT and DT_NOPREFIX. It wraps at the given width with DT_WORDBREAK, or uses DT_SINGLELINE when the width is 0, and it returns the width and height. I'll also add window_text, which sizes the buffer at length plus one and then trims to the count that was actually copied.

DrawText is the right measure because it is the same call that paints the text, so the measured and painted sizes agree. A plain GetTextExtentPoint would miss the wrapping. The old object has to be restored and the DC released on every call. The loading window will take the larger of the layout height and the measured height, so short text keeps its old box. A test should run the probe's clipped command and expect no label to be reported.